The game window has no way to reach the About dialog. Players should find an "About Quadrel 4" entry in the window's system menu. Choosing it should play the usual click cue and open the About dialog without blocking the game, so play can carry on while the dialog is up. Today the About dialog exists but nothing in the main window opens it.

Right now TForm1 publishes only Image1 and Timer1, and only the create, destroy, paint, mouse-down and timer handlers, so the form loader can wire up nothing else. To get an entry into the system menu, the form needs a TOvrinSystemMenu that merges a TPopupMenu's items into the system menu. That means new published fields for OvrinSystemMenu1, PopupMenu1, About1 and N1. N1 is probably a separator. Each needs a matching pointer member in the header, or the streamed components will have nowhere to land. The click handler About1Click also has to be published so that the loader can bind OnClick by name.

The handler itself stays small. It calls PlayCue(1) for the click sound and then Form2->Show(). I use Show rather than a modal call so the board stays live. That requires including the Form2 unit header. A test should check that every new published name resolves, and that clicking About leaves Form1 responsive. It should also check that a second click does not create a second dialog. Form2 probably needs a look to confirm that it is created before Form1 can use it.